The logger-parameters library entry points (upload prompt, set-up wizard, downloads, header display) currently receive the whole application configuration object. They should receive only the settings they actually use. This makes the library independent of the shell's configuration and lets tests build those inputs directly.

Right now the startup sequence calls CheckPromptPerformFTP2ToVellquayUpload on the logger params and hands it context_.config whole. The command handlers for the upload wizard, downloads and header display do the same with context_.Config(). So the library reaches into the configuration, and probably into the words and prompts, to pull out what it needs: the data folder, site-code widths, the database source, location defaults, the last-download path and the date order. Because the library changes signature everywhere at once, every caller has to move together.

In the startup sequence I will build the settings at the call site with LoggerParamSettingsFrom from the shell's settings header. I pass it config, words and prompts, since the database source and location defaults depend on the words table and the prompts. Everything else stays as it is. That includes the rights check, the window and the icons, and the rule that the upload prompt runs only after a successful or unneeded logon. I am not keeping a config overload: that would leave the coupling in place. The library tests can then assemble the settings from the fixture and check that both downloads still import and name the folder, and that failures are still reported.